When a command is given a picture too large to decode in the memory available, tessara treats it as a bad input: it exits with the bad-input status, as if the file were damaged. Running out of memory is not a fault in the file. `grid`, `export` and `find-grid` should each print a single line saying the map cannot be read because there is not enough memory for this picture, and exit with the status for failed work. Scripts and users can then tell a broken file from a machine that is short of memory, and retry elsewhere.

Today the grid command's `run` loads the picture inside a try block and catches `PictureError`. Every such error goes to `badInput(cannotReadMap(...))`, so the exit status is the bad-input one whatever the cause. The loader already reports a decode that runs out of memory as a `PictureOutOfMemory`, with a message that starts "There is not enough memory for this picture". That failure reaches the same catch and is reported as bad input, which misdescribes it.

I want one place that turns a `PictureError` into the outcome. It checks whether the error is a `PictureOutOfMemory` and picks `kExitFailed` if so, `kExitBadInput` otherwise. The message stays the same `cannotReadMap` text with the error's own wording. I prefer a small helper, `mapNotRead`, over another catch clause for the derived type at each call site. The other commands that read a map, `export` and `find-grid`, probably catch `PictureError` the same way. They need a look and should route through the same helper so all three agree. The message itself doesn't change, so the existing wording for damaged files stays as it is.

To test this for real, I make the built program actually run out of memory. The helper `runTessara` can already cap the child with `setrlimit`, but only `RLIMIT_FSIZE`, which stands in for a full disk. I add a `resource` parameter that defaults to `RLIMIT_FSIZE`, so existing callers don't change, and pass it through the child-process modifier. A test can then ask for `RLIMIT_AS`. Ignoring `SIGXFSZ` there is harmless when the limit is on address space.

The picture has to decode into far more than the cap while staying small on disk. Checking in a huge binary fixture is wasteful, so I build the PNG in the test with zlib. It is 12000 by 12000, grey and alpha at 8 bits a sample, and every row is filtered "none" and all zero. Zero rows deflate to a few hundred kilobytes, and the decoder expands each pixel to four bytes, 576 MB. Each chunk is framed with a big-endian length and a CRC-32 over the type and data, following the PNG layout. Deflate is fed one row at a time with `Z_NO_FLUSH`, and a final empty pass uses `Z_FINISH`. The output loop drains until the buffer is no longer filled.

The cap is 400 MB of address space. That is well under 576 MB but, I expect, well above what the program needs to start; that margin is the main thing to watch. The failure can come from the decoder itself, or from an earlier check that sees less free memory than the picture needs. Both produce the same "There is not enough memory for this picture" wording, so the test matches a prefix rather than the whole line. AddressSanitizer reserves a vast shadow region and cannot run under such a limit, so the test skips when `kAddressSanitizer` is set.

The test runs all three command lines: `grid` with `--hex-pixels 40`, `export` `--for tiled`, and `find-grid`. For each it pins three things. The exit status is 1, the status of failed work. Stderr begins with "tessara: cannot read the map 'big.png': There is not enough memory for this picture". Stderr holds exactly one newline, so there is no crash trace or second message.